When the EPC camera's modulation frequency changes, the DRNU calibration does not follow it properly. Only the "_20." and "_10." sets are ever read, so a camera calibrated at a 5 MHz-class frequency cannot use that set. At a frequency with no calibration, a set made for another frequency is still applied. The phase offsets are not kept as the same distance either. After a frequency change the camera should load the set made at that frequency when one exists, warn and hold DRNU correction back when none does, and let callers query which set frequency is in use.

Today calibrationLoadDistanceImages knows only two modes. Mode 1 reads "_10." and every other mode reads "_20.". calibrationUpdateFrequency does nothing with DRNU off. With DRNU on it only switches to the slot of the new mode and copies the phase offset and default phase offset from it. No set is loaded for a class, and nothing checks whether the frequency really matches the set. The frequency classes already exist as "_20.", "_10." and "_5.", so the gap is in what gets loaded.

I'll add mode 2 for "_5." to the distance-image loader. It still loads into the mode-1 images, and modes other than 0, 1 and 2 still fall back to "_20.". calibrationUpdateFrequency then loads the parameter block and images of the new frequency's class. A set only fits the highest frequency of its class in the chip's table, because the file names carry nothing more specific. Lower frequencies in the class count as uncalibrated. For those I log a warning once per frequency and suspend DRNU rather than turn it off. That way returning to a calibrated frequency restores the correction. I also scale both phase offsets from the frequency they were set at, so they keep the same distance, and a return to that frequency restores them exactly. I'm adding calibrationGetSetFrequency, which returns 0 when no set fits, so the server can report calibration status.

The phase setters need to record the frequency they were set at. range_mm must stop cutting to 16 bits, because below about 2.3 MHz the range exceeds 65535 mm. configInit should load the set for the frequency the camera actually runs at instead of always mode 1. Tests should cover these cases: switching to a lower frequency in a class warns once and gives set frequency 0; switching back restores DRNU and the exact offsets; "_5." files load; an unknown mode still reads "_20.".